In the dichromat demo, a screen reader reads out the scroll bars' values without meaning: it does not say what each bar sets, and it does not give the number its caption shows. Each bar should announce its quantity and current value. The comparison intensity bar should say "Primary 1 intensity" when two primaries are in use.

In createControls, FrmDiChromat already gives its scroll bars accessible names such as "Standard wavelength" and "Primary 2 intensity". Nothing gives their current values in words, so assistive technology falls back to a bare position. The monochromat, trichromatic and colour-mixer forms need the same thing. I'll use the shared describeBars mechanism with one text function per bar, so the forms read consistently. Each function builds the text from bar.Value() with CStr and adds "nm" for the wavelength bars. The wrinkle here is VScroll1. With one primary it sets the comparison intensity. With two it sets primary 1. I'll base the choice on cmdReset->Visible(), because cmdReset is shown only in the one-primary mode. Because the text is built each time it is asked for, it follows mode switches without needing to be refreshed.

Tests should move each bar by dragging and by keys (a step, a page, Home/End) in both modes. They should check that the spoken text matches the caption of the same number while the bar moves. After "Match" solves for the primaries, the text should report the rounded intensities that the input labels show.